For some resistances the conductance readout differs in its last displayed digits from the value you get by taking 1/R in siemens and then scaling it to mS. 104 Ω and 220 Ω are examples. The result should follow that divide-then-scale convention every time, so readouts stay consistent and predictable.

The conductance conversion probably computes the milli-siemens value in one step, as 1000/R. Floating-point rounding then depends on the order of operations. As the test comment notes, 1000/R ends in ...461 for 104 Ω and ...455 for 220 Ω. Computing 1/R in siemens first and then scaling to mS rounds to ...462 and ...454 at the displayed precision. I want one convention: divide first, then scale to the chosen unit. That matches how the value would be derived in base units and keeps both the mS and µS branches on the same path. I prefer this to tuning the printed precision, which would only hide the discrepancy.

The conversion code still needs a look to confirm where the scaling happens and that the µS branch uses the same order. The tests should pin the 104 and 220 rows as regression cases. The existing rows for 1, 47, 1000 and 2000 must still pass, as must the 1111/1112 pair that guards the 0.9 mS switch to µS.